The worker memory-limit file is rewritten every 2 s in a temporary directory. Today each write creates a new temporary file and renames it over the old one. On ext4 that forces the data to disk every time. Readers must still only ever see a whole version, and the write should not follow a symlink at either name.

Today MemoryGovernor's default writer, renameOnlyWriter, calls writeFileAtomically with Durability::renameOnly. It skips the sync, but it still creates a temporary, renames it over the target and drops the old inode on every write. On ext4, a rename over an existing file (or a truncation) forces the new data out at once, so leaving out the fsync does not help much. A new helper, swapFileIn, fixes this. It keeps the previous version beside the target as "<path>.next", writes the next version into that file, and exchanges the two names with RENAME_EXCHANGE. No file is created or deleted per write. On the first write, or on a filesystem without exchange, it falls back to a plain rename.

In this header, I rename the factory to swappingWriter, update the constructor default and reword the comment. The Durability enum then has no users, so writeFileAtomically goes back to always syncing. The existing governor test moves to swapFileIn. A new test should check that versions of alternating length each read back whole. It should also check that a symlink at the target or at ".next" is replaced and never written through, and that a missing directory returns false.